The headless player can only write to the File output. On a Linux machine with a sound card there is no way to hear playback or pick that card with `--device`. Sound cards should appear in the device list ahead of the File output, so a machine with one plays to it by default. With `--verbose`, a sound card's underruns should be reported on standard error.

Right now main wires `services.endpoints` straight to the `FileOutputSystem` and `services.drivers` to the `FileDriverRegistry`. Nothing else can ever be listed or chosen. The ALSA endpoint system and driver registry take options, so I build one `AlsaOptions` and share it between them. When `options.verbose` is set, I give it a `report` callback that writes each line plus a newline to stderr. That matches how verbose failures already go to standard error. Services hold a single endpoints pointer and a single drivers pointer, so I don't branch on whether ALSA finds a card. Instead I wrap both sources in a `CombinedEndpointSystem` and a `CombinedDriverRegistry`. I pass ALSA first and the file output last, because `--device` defaults to the first entry and the order decides the default.

The combined objects hold plain pointers, so the ALSA and file objects must outlive them. That holds here because they are all locals declared before them in main. The `--device` and `--verbose` help text needs updating to describe the new default and the underrun reports. An error code for a device that another program holds probably belongs with this work too. Tests should pin down three things. With no ALSA card, the first device is still "W: File output". With a card, it comes first. The File devices stay reachable by name.